The pre-load check of a matrix file still describes the loader's old behaviour. It warns that a short data line would leave columns holding their former values and that a long one would have its extra values dropped. The loader no longer does either: a data line must hold exactly as many values as the last data line, and no value may fall beyond the float range. The checker should name exactly the lines that the loader refuses, give the real reason for each, and say plainly that the file does not load.

Today `measure` counts each data line's values on its own. It starts `values` on the line, calls `next` until it fails, and then compares the count with `m.cols`. A shorter line gets the text "column … keeps its former value", and a longer one gets "the loader drops the rest". A line whose values stop at a stray word is reported with that word. On the last line, that stop word also produces "sets the number of columns". A line is reported only if one of these parts was built. Nothing looks at the float range, so a value that would become a float infinity passes unnoticed. The wording in `print_problems` and `refuse_offending` still speaks of elements "that do not come from the file", which no longer describes what happens.

The cause is that the checker keeps its own copy of the loader's rules, and that copy has fallen behind. I don't want to patch the copy again. I'll have `measure` call the same line check the loader relies on: `zub_internal::check_data_line(values, line, m.cols)`. It returns a fault (`none`, `value_count`, `beyond_float`), the number of values read, and the index of the first value beyond the float range. With one function deciding, the checker and the loader cannot disagree about which lines fail. The checker keeps only the job of explaining why. `values.stop()` is still read afterwards for the stop word, so I need to confirm that the check leaves the reader positioned where its reading ended.

A line is skipped when it has no fault, with one exception. If the last line's values end early and it still holds at least one value, it fixes the column count that the lines above are judged against. It isn't refused itself, but it should be named as the likely culprit. When `m.cols` is 0, I skip the line, because an empty last line is already reported by `check_shape`. The stop-word text now appears only when it explains something: when the line has fewer values than `m.cols`, or when it is that column-setting last line. Trailing junk on a line that is refused for having too many values would only muddy the message. The BOM case on line 1 keeps its own explanation. After these parts comes exactly one reason: the value-count text, "value K is beyond the float range", or, for the last line, "sets the number of columns to N".

`m.last_line` and `m.last_stop` are now recorded for the last line before any skipping. `last_stop` comes from `shown_word(stop, line.end)` whenever the values end early. Before, it was set only inside the stop-word branch, so a last line starting with a BOM left it empty. That shift is intended, but whatever reads `last_stop` probably needs a look to confirm it still reads well.

The header in `print_problems` becomes "the loader refuses the file at the first of them". `refuse_offending` becomes "%s does not load: N offending lines". The offending lines are refusals now, not silent fills. Any expected output in tests that quotes the old phrases will need updating.

Tests should cover a few cases. A short non-last row is reported with its value count and no "former value" text, and a long row is reported the same way. A line holding something like 1e39 should give the 0-based index of the first such value. A last line ending early at a word should be named with that word and the column count it sets, while the shorter lines above it are reported with the value-count reason. A file whose last data line is empty should produce nothing from this path. Line 1 starting with a BOM should get its own explanation. Finally, the first reported line should be the one at which the loader actually refuses.